Comparing only works on two SnapShots of one drive found in the local store. Users who copy SnapShot files from other machines into one folder cannot compare them. The CLI should accept two SnapShot files by path (`--file A --file B`), and the report should name the drive each file was taken of.

Today the reader can refuse a SnapShot whose first folder names a different drive than the caller expects (CheckDrive). Nothing can ask a SnapShot which drive it belongs to. For a file brought in from elsewhere there is no letter from the store, so the reader has to report its own. For kSnapshotFormat2 the letter sits in Made.Drive. For older versions the only source is the first folder text from kFolderTexts, and only when that text has a colon as its second character. I upper-case the letter so 'c' and 'C' agree. When no folder is recorded, or the path has no drive prefix, I return an empty optional rather than guess, and OpenFile supplies a fallback. sqlite errors go through readFailure like the other readers.

Elsewhere, OpenFile needs to use this letter, compare has to skip the drive lock and the store path for given files, and the report's drive text should say "X: to Y:" when the two letters differ. Tests should cover a format-2 file with a lowercase drive, an old-format file with a "d:\..." first folder, an empty SnapShot, and a first folder without a colon.